The stable layout uses too much device memory on large meshes. Today it keeps every candidate's full place on the device through the whole compute, and that bounds how many candidates a GPU can take. It should hold far less per candidate at its peak, release everything it allocated when it finishes, and still give the same points as before. An observer that asks for the candidates' places should still get them, without changing the result.

Right now the stable layout places every candidate with placeStableCandidates, which writes x and the rest of a candidate's place into arrays that live until the selection is done. The observer's CandidateView reports those places, and the existing counting observer reads view.x.size. The cost is the places themselves, some 32 bytes a candidate, and they are held across the sort, the cell table and the phases. I will keep only each candidate's cell key and trial key. The places get drawn again where they are needed: inside the selection and when the samples' surface data is written. I choose this over a tighter packing of the places because the draw is deterministic, so doing it again costs only arithmetic. Places are drawn for candidatesReady only when an observer returns true from wantsCandidatePlaces. Otherwise the view's places are empty, so observers must count with cellId.size.

This reaches well beyond one file. The kernels, the fault sweep's list of launches and its budget checks, and the allocation floor all have to follow. The test has to pin down several things. The candidate count is above 100000. The view's places are empty by default. The peak device bytes past the starting level stay under 22 per candidate, against a stated 20 or so and 32 for places alone. Nothing is left allocated afterwards. An observer that wants places gets one per candidate, and the points match the keyed run exactly.